When I type an out-of-range port such as 0 in the settings dialog and press Enter, the error message box appears, but the port field quietly changes the number I typed. Focus leaving for another window or a popup should leave the text exactly as typed. Only really leaving the field should normalize it.

The spin edit already normalizes on focus-out. A number is pulled into the min/max range, and other text is kept. The existing tests only fire that with a Tab reason. When the settings dialog rejects a port, a real modal message box takes activation, and the field gets a focus-out too, probably with Qt::ActiveWindowFocusReason. So a typed 0 probably turns into the minimum while the box is still up. The user then sees a value they never entered, and the box is complaining about a number that is no longer there. The existing BadValue test probably does not go through a real box, so it misses this.

I plan to make the focus-out handler ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, backtab and click still commit as before. I prefer this to suppressing normalization around the message box in the dialog, because context menus and window switches hit the same path. In the spin edit tests, I factor LoseFocus out of LeaveField so a test can send each of these reasons and expect "0" to stay "0" with a 1..65535 range. In the dialog test I use the real message box. The text must be "0" both while the box is up and after it closes, and Escape must still cancel, so EditSettings returns false.